Today a practice or replay run can only begin a stage at its very start, or jump straight to a boss pattern with --boss. There is no way to begin partway through a stage, so reaching late sections means playing or fast-forwarding through everything before them. For example, stage 6 only sets its route flag once its clock reaches 8600. I want a --from F option that works with --practice or --replay and starts the stage's clock at frame F. It should be rejected with a clear message when neither of those is given, and it should also work together with --boss.

The parser reads --practice, --difficulty, --character and --boss as strings and then checks each one with number against a range, writing the result into Options. Afterwards it enforces pairings. --difficulty and --character need --practice, and --boss needs either --practice or --replay. Separately, optionMissingItsValue keeps a table of options that take a value, so that something like "--boss --autopilot" gives a helpful error instead of a confusing one. A new valued option has to be added in all three places: the RawOptions string, the CLI registration with its help text, and the kValued table. Otherwise a bare --from would get the generic parser error.

For the value, I accept 1 to 99999 through the same number helper. Zero is left as "not given", which matches fromFrame defaulting to 0 in Options, so the range starts at 1 and not 0. The pairing check mirrors the one for --boss. If fromFrame is non-zero and there is neither a practice stage nor a replay file, the parser fails with "--from needs --practice N or --replay PATH". I put it before the --boss check so that each option gets its own message.

On the session side, the jump runs once the stage has begun, using the same guards bringInBoss already uses: screen 10, not paused, and stageFrame at least -1. It is armed in both startReplay and startPractice. Combining it with --boss needs ordering. The jump has to happen first. Then the forced fight replaces the first boss the stage itself brings in after the jump, so the scene is already set up. That is why bringInBoss waits on fromPending_ and on bossActive when fromFrame is set. I could have ignored --boss when --from is given, but composing the two seems more useful.

Tests should check several things. --from without --practice or --replay gives the new error. A value of 0 or 100000 is rejected by the range check. A bare "--from" followed by another option is reported as missing its value. Valid combinations with --practice, with --replay, and with --boss all parse and set fromFrame. A practice run with --from 8600 on stage 6 should show the route flag being set.